Several source and test files don't follow the project's formatting style. Some wrap long calls at a narrower width than the configured limit, while other lines run past it. Reformat them so the tree is consistent and formatter checks pass. Behaviour must stay exactly the same.

This test file has one assertion in AnswersFromTheFilesDigest that checks a SHA-256 hex string against HashFormat::Sha512 and expects false. It is wrapped with the continuation aligned under the opening parenthesis of matches. The formatter breaks it differently: it breaks right after EXPECT_FALSE( and puts the whole matches call on one indented line. That line fits inside the configured column limit, which is wider than the layout the file was written for. This is the same width mismatch seen across the other files, such as local_file_matches, download_verified_file and the crypto helpers.

I'm only changing whitespace and line breaks. The string literal, the path and the format argument stay byte-for-byte identical, so what the test asserts does not change. Reformatting by hand would drift again, so I'll let the formatter run over the whole tree at once. No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept behaviour the same.